The slicing and treble-filter helpers (WriteSlices, TuneTreble, SliceBoundaries, TruncateToSample and similar) sit unqualified at the top level, where they can clash with other names and give no hint of which module they belong to. They should be grouped under a slice namespace, with every caller, including this slice-format test, updated to match.

Right now the free functions for writing slices and tuning the treble filter live in the global namespace. This test fixture calls WriteSlices and TuneTreble bare, and the slicing code's own definitions are written without any qualifier. Generic names like WriteSlices and ProcessStreams probably invite clashes as the project grows, and a reader can't tell at a call site that they come from the slicing module. Moving them into a slice namespace fixes both problems. I'm leaving the types as they are: SliceRequest, SliceResult and TrebleFilter stay unqualified, so only the free functions move.

Once the declarations move, every unqualified call stops compiling. I'll qualify each one explicitly, for example slice::WriteSlices and slice::TuneTreble, rather than adding using-directives, because a using-directive would throw away the clarity the move is meant to add. The out-of-line definitions get the slice:: prefix too, so they bind to the namespaced declarations. The callers to update are the test fixtures, the fuzzer, the job code, and the slicing and filter code's own calls to TruncateToSample. Behaviour doesn't change, so the existing tests are enough. In this file, the check that 16-bit and 24-bit slices have matching sample counts just needs to keep passing.